The plug-in test host can only drive a plug-in through single-precision processing, with no MIDI or other events. It also cannot tell output samples the plug-in never wrote from real ones, or an exception thrown by the plug-in from one already under way. Validation needs to exercise the double-precision path and event delivery, catch unwritten outputs and stray exceptions, and report failure with its own exit status.

Today this driver wraps a PluginInstance and sends every plug-in call through it. It announces each call so that a crash or hang can be named, counts heap allocations inside process() and setParameter(), and moves the host transport on after each block. The only processing entry it offers is process(), in its two float forms: ChannelBuffers or the caller's raw channel arrays. To validate more of a plug-in's behaviour I am adding processDouble(), which runs one block through the double-precision entry and advances the transport just as process() does. I am also adding sendEvents(), which is a thin wrapper over dispatch with effProcessEvents. That needs the opcodes header and a forward declaration of VstEvents, so the header does not pull in the full event struct.

The header comment also promises that outputs are filled with a marker before every block. The implementation has to do that in both process forms and in processDouble, so a validator can detect samples the plug-in left untouched. To tell an exception escaping the plug-in from one that was already propagating, I keep exceptionsAtCall, probably an uncaught-exception count taken when the call is announced. The member goes before instance, so the rule that the instance is destroyed first still holds. A new exit code, kExitValidationFailed, lets the tool report a failed check separately from plug-in load errors. Tests should pin the marker on unwritten samples, the transport advancing on double blocks, and the exit status on validation failure.